The documentation screenshot test draws a status log that doesn't match what the programmer really shows during a download. It reports an outdated "Zerk832 version 2.1" device, and it leaves out the configuration, baud-rate and checksum messages. Update the screenshot so the documentation matches what users actually see.

The test DrawTheWindowForTheDocumentation fills the model with sample status text before it captures the window. Right now it sets the Pellicon text to "Zerk832 version 2.1". It then builds the log from pairs of AppendStatus calls: one call without the second argument, then one with true, so "RESETTING DEVICE: " is joined to "Zerk832 version 2.1 OK" and "ERASING CODE " to "AND DATA... OK". That sequence looks wrong next to a real session. I'll switch the device text to "Zerk8QA version 2.05". The log becomes five complete lines: configuration on COM1 at 9600 baud, resetting the part, the baud-rate change to 115200, erasing, and the checksum of blink.hex.

Each new line is whole, so there's no need to split one across two calls. I'll loop over a list of C strings and pass true every time. This is shorter than the current pairs and easier to change later. The "DOWNLOADING CODE [blink.hex]:" line after it stays an unterminated append, because the progress display follows it. Longer text could wrap or get clipped in the status area, so the rendered image still needs a look. Since this is a screenshot test, any saved reference image will probably have to be regenerated.